When teams are imported from a file through the team registration window, the operator answers questions line by line, such as whether to create an unknown club. Meanwhile another program can commit changes to the same database. One example is registering a licence that one of the file's lines uses. Another is storing a result in a table that a line enters late. If such a change makes an earlier line invalid, the import must write nothing at all, including clubs agreed to afterwards. It must also tell the operator which line stopped it, rather than saving a half-checked import.

The import tests already cover a plan that no longer fits when it is written, in aPlanThatNoLongerFitsWritesNothing. Every write those tests make goes through exec on the program's own connection. That cannot stand in for another program. A statement on that connection runs inside whatever transaction the program holds, so it never models a concurrent commit from outside. The case I need to pin down is a line that was read as fitting and then stops fitting while the questions of a later line are still on screen.

I need a second connection on the same database file, opened through databasePath() under its own connection name, that runs one prepared statement and closes. It must commit at once and return the error text, or an empty string if the statement succeeded. The QSqlDatabase object has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. The test then asserts that this error is empty. Beyond setting up the scenario, that check also requires the import to hold no write lock while it waits for the operator. If it did, the other connection would fail with the database locked.

The club question of line 2 gives a natural moment for the outside write. The box answerer already sees every request, so when the text equals the club question ("Ligne 2 du fichier : société Club Neuf" followed by msg(92)), it commits the outside write. It then records what equipes, evolution, scores and societes hold at that point. It answers Ok for boxes that only offer Ok and Yes for everything else. No low-level hook on BEGIN is needed here, because the window itself pauses.

I plan two rows. In the first, another program registers a team whose licence is 'n1' while the file's line 1 carries N1. The lowercase form is deliberate and probably relies on licences being compared without regard to case; I still need to confirm that in the import code. In the second, table A is drawn with a bye, so line 1 takes the bye without asking anything. The outside write then stores a result in match 1 of that table, and a table with a result probably refuses late entries. In that row the expected questions also include line 2's new-match question, which comes after its club question: "Ligne 2 du fichier : société Club Neuf, licences N3, N4" followed by NewMatchQuestionText(1). The competition uses InsertCompetition(2, …), and only "Club 1" exists beforehand, so "Club Neuf" triggers the club question.

The test checks several things. The questions asked, except the last box, must be msg(100), then the club question, then the new-match question when that row expects it. The last box must read exactly "L'équipe de la ligne 1 ne peut plus être enregistrée telle qu'elle a été lue : aucune équipe n'a été importée." and carry Icon::Critical. Stored rows must equal the snapshot taken just after the outside write, meaning only that write remains. No team with a licence matching N? may exist, and no "Club Neuf" row may exist. That last check, like the snapshot comparison, which includes societes, catches an import that creates the accepted club before finding that line 1 no longer fits.

Whether the import already re-reads each line inside its write transaction is for the import code to show. If it does not, that code needs revalidation of every line within the transaction and a rollback of everything on a refusal, together with the line-numbered message. The test names itself in the private slots next to the existing plan test, with its _data companion.